The clock's characters are small shaped windows above the main window, and when a digit changes, the pixels it leaves behind must be repainted by whatever lies beneath. Over the bare desktop that is the root window, and the repaint is slow: the root's visible region is the whole screen minus the holes of every shaped window above it, which can be thousands of rectangles for a long list. I want the clock to update cheaply over the bare desktop. It must still look the same and let clicks through, a new wallpaper must still show, and any real window beneath the clock must stay visible through it.

Today each character is its own override-redirect window, mapped in `sync_mapping`, moved along with the main window in `eventFilter` on a move, and kept above the window manager's frame by `restack`. The large window's shape leaves the label's area out. So when a glyph changes shape, the uncovered pixels go to the root window unless some other window sits there. The server clips every rectangle it repaints on the root against the root's visible region. That region is the screen with the hole of every shape above it, so a redraw of a few pixels costs a walk through thousands of rectangles.

The cure is to put a window of our own under the label whose region is a simple rectangle. It should look exactly like the desktop: a background of `XCB_BACK_PIXMAP_PARENT_RELATIVE` shows the root's pixel or tile, aligned with it. It should be invisible to the pointer, so its input shape is set empty. It should be stacked directly below the frame, which `restack` can do with the frame as sibling and `XCB_STACK_MODE_BELOW`. Then a glyph's old pixels are the backdrop's to repaint, and the expensive root clip is never touched. I create it in `sync` alongside the first cell, name it so tests can find it, and destroy it in the destructor. `place_backdrop` maps the label box to global coordinates and configures it only when the box actually changed and is non-empty. It is called from `sync` and on every move.

I can't map it unconditionally. Another application's window beneath the clock would be hidden by it, and that window should show through the label's key pixels. So `check_beneath` asks for the root's children, which come bottom to top. It collects the ones below our frame, skipping our own cells and the backdrop. For each it sends all the attribute and geometry requests first and only then reads the replies, so the round trips overlap. A window counts if it is viewable, InputOutput, and its geometry plus twice its border width intersects the backdrop box. I start from `beneath_bare_ = false`. If the frame isn't found, the tree query fails, or there is no box yet, the backdrop stays away. Wrongly hiding a window would be worse than paying for a slow repaint. `sync_backdrop` then maps it only when the area is bare, the clock is shown and at least one cell is mapped. It restacks on mapping, and it gets called from `sync_mapping` so hiding the window takes the backdrop down too.

Any news about root children can change the answer: a window created, moved, restacked, mapped or unmapped. A drag sends dozens of such events, so rather than querying the tree for each one, `check_beneath_soon` starts a zero-interval single-shot timer. The check then runs once when control returns to the loop, and the timer's handler flushes. I must ignore news about the backdrop itself and our cells. Otherwise configuring the backdrop would trigger a check, which restacks, which sends news, and so on. I also trigger a check on Show, after the frame is reparented, and from `place_backdrop`.

A parent-relative background is not redrawn when a desktop program sets a new root pixmap. So on a PropertyNotify from the root while the backdrop is mapped, I clear the whole backdrop area with a zero width and height. Whether the root event mask already includes property changes still needs a look. The test helper `clock_windows` has to take the name to search for, so it can find the backdrop as well as the clock.

The test should pin down the whole cycle. Over the bare desktop, exactly one backdrop is viewable, its geometry equals the label's global box, and a key pixel of the label does not show the key colour. Then a frameless blue window goes under the main window. The backdrop must vanish and blue must show through the key pixel. Once that window is hidden, the backdrop must come back.